The task manager, thread manager, download thread and download task manager sources mix two conventions. Member fields carry an `m_` prefix. Project headers are included by bare file name, such as "CTaskManager.h" or "Task.h", while the platform headers are already included by a root-relative path like "platform/clock.h". This makes the code harder to read and ties each build to having the source folder itself on the include path. Members should follow one naming style, and project headers should be included by their path from the project root. Behaviour must not change.

The task manager keeps three containers and a counter: `m_allTasks` owns every `Task` through `unique_ptr`, `m_pendingList` and `m_doneList` hold raw pointers into that storage, and `m_taskCount` is an atomic int. `getTask` pops the back of the pending list, marks the task handed out, records `HandedOutPos` and moves the task to the done list. `getReadyTask` rotates the first ready task, scanning from the back, to the end and then calls `getTask`. `requeueUnfinished` sorts the done list into kept and requeued tasks. All of that logic is fine, and I am not going to touch it. The problem is only in how the code is written.

Two styles clash here. Fields use an `m_` prefix, and the thread manager (`m_idle`, `m_busy`, `m_threads`), the download thread (`m_curl`, `m_received`, `m_transfer`) and the download task manager (`m_url`, `m_localPath`) do the same. The includes are also mixed. In the download thread, "CLibcurlTool.h" sits next to "platform/clock.h" and "platform/files.h". The platform headers resolve from the project root. The project's own headers resolve only because their folder is probably on the include path as well. I want one rule: trailing-underscore member names, and every project header included by its root-relative path, so "src/CTaskManager.h", "src/Task.h" and so on.

I could keep `m_` and only fix the includes, but the point is a single convention across these classes. Trailing underscores are short and don't clash with the accessors: `taskCount()` can return `taskCount_` without needing any other prefix. I considered reaching members through `this->`, but that adds noise and changes nothing about the declarations. A mechanical rename keeps the work easy to review, because no expression changes apart from the identifier.

The rename has to be complete on both sides of each class. In the task manager header that covers the private declarations, the inline `taskCount()` and `tasks()` accessors, and the protected `setTaskCount`. Subclasses such as the download task manager reach the tasks only through `tasks()` and `setTaskCount`, so their code should keep compiling as long as those names stay put. That seems to be the case, but I still need to check every derived class and any test that touches fields directly. Initializer lists must keep declaration order. The download thread's `file_` and `contentLength_`, and the download task manager's `taskFilePath_`, `url_` and `localPath_`, should follow the order they are declared in, so no reorder warning appears. I'll split those lists one member per line for readability.

For the includes, the build has to put the project root on the include path. It already does, or the "platform/..." includes would fail. Whether the src folder itself stays on the path needs a look at the build configuration. Keeping it does no harm, but I'd prefer to drop it once every include is qualified, so a bare include can't slip back in. The logged strings and log text stay exactly as they are.

No new tests are needed, because behaviour is identical. The existing task manager and thread manager tests should pass without edits. The most useful check is a clean build with the src folder removed from the include path, plus a search for leftover `m_` identifiers and bare project includes in these files. If a test constructs a task manager and reads `tasks()` or `taskCount()`, it pins down that the public surface is still the same.